FindFloorPoints16 sits on a hot AVX-512 path, and building its `found` mask costs more than it should. The lane masks are carried through general-purpose registers and integer shifts/ORs before being combined. I want the same `found` result computed without that round trip. Behaviour must not change.

Right now `points.found` is built as `want & (found[0] | found[1] << 8)` ANDed with two unsigned compares. The compares test `x - tile` against `lanes.insideX` and `y - tile` against `lanes.insideY`. Writing the shift, OR and ANDs on plain integers probably makes the compiler move each mask out of its k register and back. That adds latency to every call. I can keep everything in mask registers instead. `_mm512_kunpackb(found[1], found[0])` joins the halves, and it puts its second argument in the low byte, so `found[0]` stays in bits 0–7 as before. `_mm512_kand` folds in `want`. Then each compare becomes a masked compare using the running mask, which does the AND in the compare itself.

A masked compare clears inactive lanes, so the result matches the old AND exactly. The unsigned subtract-by-tile bounds trick is unchanged. A test should feed random `x`, `y`, `want` and both `found` halves, with lanes inside, outside and exactly on the bounds. It should check that `found` matches the old bitwise expression, paying close attention to the half ordering.